The scan of several serial ports is slower than it needs to be. It waits until every probed port has replied or the reply time-out has run out, and only then identifies the ports that answered. Identifying an answering port should overlap the wait for the silent ones, so the whole scan finishes sooner.

Today ProbeLines opens each port, writes the frame, and loops on ProcessSystemEvents until every written port has a frame's worth of bytes or is lost, or until TIMEOUT passes. Only after that does it read and judge each reply and close the ports. CmdScan then runs ReadHardwareType and ReadFirmware on each answering port one after another. A single silent port therefore delays all identification by the full time-out. I want to decide each port as soon as its reply is in or it is lost: read the reply, close the port, and hand its index to a callback. The caller's hardware and firmware read then runs during the wait for the others.

I'll add an optional std::function<void(std::size_t)> with an empty default, so existing callers keep their behaviour. The header needs <functional>. An entry should be set to 0 when its frame goes out, so an early decision and a silent port both end at 0 or 1. Ports that stay silent are closed after the loop.

The callback reopens the port, and it sets com itself, so the close inside decide has to happen before the callback runs. CmdScan must build its rows first and fill them in from the callback. Its later loop then only reports why ports that did not take the frame fail to open.

A test should check three things. An answering port gets the callback before the time-out ends. A silent port stays at 0. A port that fails to open stays at -1 and never reaches the callback.